The same drawing step appears in several places: a metal bezel ring with a solid-coloured disc filled inside it. It is written out by hand for the gear lever hub, the parking brake hub, the switch base and the button ring. It should be a single shared drawing step that takes the centre, the two radii and the fill colour. Then the copies cannot drift apart, and later controls can reuse it.

Right now gear_lever and brake_housing each call bezel with an inner and outer radius. Each then arcs a full circle at the inner radius, sets a colour and fills it. The gear lever uses kGuardRed at radii 13 and 18, and the brake hub uses near-black at 16 and 24. The switch base and button ring code repeat the same four steps with their own radii and greys. The order is the same every time: first the ring, then the disc at r_inner, so the fill covers the ring's inner edge and not the other way round. The only things that change are the centre, the radii and the colour, so one helper taking those arguments covers every use.

I'll add ringed_disc next to bezel, declare it in the header with a short comment, and replace all four sites. I won't change bezel itself to take a fill colour. Other callers probably use bare bezels, so that would change their behaviour. Follow-up drawing such as screw and the text legends stays after the call, unchanged. A render comparison test should check that each control's pixels are the same before and after.